The store keeps a lock file beside each host file and writes a count of writes into it. Today a symbolic link, junction or hard-linked file at the lock file's name is opened and followed, so the count lands in some other file, and a dangling link even creates that file. A host path naming a folder or device gets a lock file made beside it before anything complains. On Windows, a brief reader holding a file makes opens and replacements fail outright. Appended lines from concurrent runs can also interleave. The store should refuse such lock files with a clear reason, tolerate momentary holders, and keep appended lines whole.

Today the POSIX reopen of the lock file calls open with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a link at that name is followed and, if it dangles, O_CREAT makes whatever it points at. The fstat afterwards only checks S_ISREG, which a followed link or a file with several names passes. stillNamed uses stat, which also follows links, so it would compare the device and inode of the target rather than of the name itself. On Windows, lock opens with OPEN_ALWAYS and no reparse flag and only checks the file type is a disk. In each case the store's count ends up written into a file that is not its own.

I want the lock file to be strictly the store's own. On POSIX I add O_NOFOLLOW, plus O_NOCTTY since a terminal device should never become the controlling one. O_NOFOLLOW fails with ELOOP, but ELOOP also comes from a looping directory component, so I only report "a symbolic link" when errno is ELOOP and lstat confirms the name itself is a link; otherwise the system's reason stays. After fstat I refuse st_nlink above one with "a file with other names (hard links)", keeping "not a regular file" for FIFOs and folders. stillNamed switches to lstat so a link swapped in at the name no longer counts as the same file. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened itself, then check the handle: not a disk file or no information gives not-regular, a reparse attribute gives the link reason, a directory gives not-regular, and nNumberOfLinks above one gives the other-names reason. I do that in a separate notOwnFile rather than reusing isRegularFile, because the host files themselves may legitimately be reached through links and must keep the looser check.

Separately, countWrites currently opens the lock file before anything has looked at the host path, so a folder or FIFO gets a lock file created beside it and the complaint only comes later when reading. I add a check up front that refuses anything existing that is not a regular file, while letting a missing path through; what cannot be told that early is still reported on read.

On Windows, another process reading a file without sharing writes makes CreateFileW and MoveFileExW fail with a sharing problem for just a moment. I wrap the lock open, the temporary file creation, the rename into place and the read open in the platform's retry-past-holders helper, which probably retries for a short while when the file is held. I need to check that it leaves GetLastError from the final attempt intact, since the error paths after it read lastSystemError and HostFileCopy::read tests for ERROR_FILE_NOT_FOUND.

appendLine currently opens through its own openForAppend and writes the text and the newline with separate buffered stdio calls, so two runs appending at once can interleave. I drop that helper and pass the line with its newline in one piece to platform::AppendToFile, which writes the whole line in one write, as the host's appendToFile now does for the audit log; the result stays ignored as before.

Tests should pin down the following. A symbolic link at the lock name is refused with the link reason and its target stays untouched. A dangling link creates nothing. A hard-linked lock file is refused with the other-names reason. A host path that is a folder is refused before any lock file appears. stillNamed turns false when a link replaces the lock file. On Windows, a reader briefly holding the file without write sharing delays but does not fail the write.